Boolean UDT socket options are unreliable across byte orders. Callers pass and expect 4-byte ints, but UDT keeps these options as a C++ bool. On a big-endian machine, setting a flag to 1 can leave it false, and reading one back returns a single byte that callers have to unpack themselves. I want the boolean options to cross the wrapper as plain 4-byte ints, 0 or 1, in both directions on every platform.

Right now udt_getsockopt and udt_setsockopt hand the caller's pointer and length straight to UDT::getsockopt and UDT::setsockopt. For the bool-typed options (RCVSYN, RENDEZVOUS, and also SNDSYN and REUSEADDR, which I want to expose), UDT reads or writes one byte through that pointer. On a big-endian CPU, an int 1 read as a bool lands on the zero high byte. The test helper get_int already works around the read side by checking for len == 1 and masking off a byte, and that hack is byte-order dependent too. I want the conversion to live in the wrapper, so it carries the boolean contract in one place and every caller gets the same behaviour. Patching each caller would spread the same workaround around.

The wrapper should pick out the bool options and reject a buffer shorter than int32_t. It then goes through a local bool and memcpys an int32_t of 0 or 1, setting *optlen to 4 on reads. Every other option still passes through unchanged. The header needs the SNDSYN and REUSEADDR ids, and the wrapper source needs static_assert checks against UDT's own values. The test helper can drop its one-byte unpacking. A new test should set SNDSYN to 0 and then 1 and read each value back.